At startup the full-screen texture load decodes the current world picture into step 34 and records its number. Each visit to a picture world then decodes its own picture, so this startup load is wasted work and a duplicate code path. The startup load should leave step 34 empty.

Today LoadAllTextures takes a picture_number. SetUpDeviceObjects fills it from hooks.current_picture_number, or 0 when that hook is missing. At kWorldPictureStep it calls LoadWorldPicture and stores the number in table.picture_number, and ReleaseAll resets that field to -1. Each visit to a picture world decodes the picture it shows, so this texture is replaced before it ever appears. Tracking picture_number on the table only keeps that dead state alive. I'd rather drop the step-34 load and the parameter than keep passing a number that nothing downstream needs. The other option would be to remember the number so a visit could reuse the texture, but that would couple the table to visit logic for no real gain.

Removing the parameter touches every caller. That means SetUpDeviceObjects, the benchmark and the unit tests, which currently pass 3 or 0. The table loses picture_number and its picture() accessor, and the header comments should say that step 34 holds nothing. Step 34 should stay in the step list and stay addressable by ByStep. In the tests, the unit test drops its picture_number check. The display test should assert that step 34 is empty after a full load while every other step with a resource is filled, and it should stop setting current_picture_number.